Scripts cannot see what a learner answered in an exercise. An exercise-list entry and a control's snapshot are plain C++ objects, so a script cannot create an entry, ask it for the snapshot of a control, or read that snapshot's control, item type, value or visibility. Scripts need this to evaluate answers.

Right now TKivExpertObjState is a plain class. It holds the captured control, the item type, the value, visibility and bounds, and exposes them only through C++ accessors. A script can only reach what has a meta-object, so even if a script obtained a snapshot from an entry's ResponseStateOf, it could read nothing from it. The page-info entry is becoming a TPersistent with read-only properties and an invokable ResponseStateOf that returns TKivExpertObjState *. For that to work, the snapshot has to be a QObject too. I'm basing it on TPersistent, to match the entry, and adding Q_OBJECT.

I expose only what scripts read, all read-only: Control, Value, Visible and ItemType. TKivExpertItemType is probably a plain enum with no meta-type. Rather than register it, I give it to scripts as an int through a small ItemTypeOrdinal accessor. BoundsRect stays C++-only, because TRect most likely has no script mapping yet. The tests should check two things. The invokable lookup, called through QMetaObject, must return the matching snapshot or null. And a script-created entry must answer null for any control.